Filtering combinations against a selected set of mixed-kind pairs is slow. Each combination goes through the generic tuple path, which maps all six numbers to symbols and checks the table tuple by tuple. Pair selections are common and get run over very many combinations, so this matcher should be much cheaper. It must still accept exactly the same combinations as today.

Today, for tkMix, MakeMatcher moves the TTupleTable into a lambda. For every combination that lambda looks up NumberSymbols for all six entries of c.N and then queries the table. For K == 2 that is a lot of per-combination work for what is really a yes/no question: do any two positions i < j form a wanted pair? I can answer it ahead of time. For each first number a, I build a 64-bit mask of the b values where table.Has({a, b}) holds, scanning MinNumber..MaxNumber. Then a combination needs only suffix unions of ByteBits over n[1..5] and five AND tests against partners[n[i]].

Indexing partners by byte, with 256 entries, keeps any value of n in bounds. The shift by b probably relies on MaxNumber being below 64, which is worth confirming, along with ByteBits matching that layout. Pair order matters: I only pair an earlier position with a later one, so this is right only if the generic path does the same, and that still needs a look. Other K values and kinds keep the existing path. A test should run both matchers over many combinations and selections, including asymmetric pairs and numbers at MinNumber and MaxNumber, and require identical results.